When a line is closed and then served again on the same port, the listen fails for minutes because the port is still reported as in use. This happens on Windows, where the listener takes the port exclusively. Closing and reopening a line should work at once, whether earlier clients dropped, were replaced, or the line itself was closed, so users are not left waiting.

ListenOn sets SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR, because on this platform SO_REUSEADDR would let another program bind the same port and take its connections. The comment there assumes the port can be bound again straight away because TIME_WAIT belongs to the accepted connections and not to the listener. That assumption is the bug. With exclusive use, a connection that was accepted on the port and that this end closed sits in TIME_WAIT, and while it does the port cannot be bound again. So a line that is closed and served again is refused for the whole TIME_WAIT period.

I'll keep the exclusive bind. Going back to SO_REUSEADDR would bring back the hijacking it was chosen to avoid. The fix is in TuneConnection, which every accepted connection already goes through. I'll add SO_LINGER with a zero timeout there, so a close by this end sends a reset and leaves no TIME_WAIT. Any data still queued is dropped. That is acceptable here because we close only when the client has gone, has been replaced, or the line is being closed, and nothing left at that point was wanted. The comment in ListenOn needs rewording to match.

A test should accept a connection, close it from our side, shut the listener, and check that ListenOn on the same port succeeds at once.